Packing a report with a very large file, such as a workbook of hundreds of MiB, takes longer than it should: reading and checksumming that file happen one after the other with deflating it, on the same thread. Large files and memory blocks should be read and checksummed alongside the deflate, so packing time approaches zlib's own deflate of the data. Small files and pipes must behave as before. A large entry that fails partway must still fail cleanly, whether on read or on write: it is left out, the archive stays whole, and nothing hangs.

Today `EntryDeflater` owns a single 64 KiB input buffer (`kInputBlock`) and fills it with `ReadBlock`, or walks a memory source through `m_nMemoryLeft`. Each block is read, checksummed and deflated in turn on one thread. One deflate stream cannot be split across cores, so the deflate itself sets the floor. Reading and the checksum can overlap with it. I am giving the deflater a `SourceReader` that works ahead on its own thread, but only for sources of at least `kReadAheadFrom` (1 MiB). Below that, starting a thread probably costs more than it saves, and the bulk of a report is thousands of small pages. A handle that `DescribeDiskFile` cannot describe, such as a pipe, is still read in place, because a thread blocked in a read that never ends could not be stopped. Folders no longer need a member flag, so `m_bFolder` becomes a local in `Open`.

The risk is in the ways an entry can end early. `CloseSource` must stop the reader before it closes a descriptor the thread may still be reading. A write failure must not leave the reader waiting forever to hand over blocks the deflater will never take.

The test should cover both sides. For a read error, I open an 8 MiB noise file write-only. `fstat` sees a large regular file, so read-ahead starts, but reading fails. The results should be `ZR_OK`, `ZR_READ`, `ZR_OK`, and readers should accept an archive holding only the two neighbours. For a write error, I deflate the same file into a 256 KiB memory archive. That entry should give `ZR_WRITE`, the next entry `ZR_FAILED`, and `ZipFinish` `ZR_WRITE`, all without hanging.